The test helpers mix names. In one fixture, the parameter describing a simulated device is called `spec` and its type is `DeviceSpec`. In another, the type for a simulated agent is `AgentSpec`. The tests are hard to read because "spec" suggests a specification rather than the per-test setup of a fake device. I want consistent, clearer naming across the fixtures and tests, with no change in behaviour.

In this fixture, `storeDevice` and `connectAgent` take a `DeviceSpec` named `spec`. `storeDevice` uses its `serial` and `block()` to seed the history database and optionally sets the last-seen time. `connectAgent` uses `mac` for the identifier and `block()` to identify the agent after the handshake. The word "spec" is overloaded next to test specifications. In the other fixture the struct itself is being renamed to `AgentSetup`, so I am aligning these parameters to `setup`. I am leaving the `DeviceSpec` type name alone here, probably because it is shared more widely, and renaming only the local parameters keeps the change contained.

This is a pure rename of the parameter. The logic stays the same: `setLastSeen` is still called only when `lastSeen` is non-zero, and the nullptr returns on a failed handshake or echo are kept. The tests that declare local `DeviceSpec spec` variables and pass them to `connectAgent` get renamed to match. Every `AgentSpec` use across the command tests moves to `AgentSetup`. No new test is needed. The existing tests compiling and passing unchanged is the check.